When Open refuses a file, the message box gives only the program's fixed words, such as "No such file, or path incorrect" or "Error - invalid data file". It never says which file was refused or what is wrong with it. An empty .tvx file is even reported as missing, which sends the user looking for a file that is plainly there.

Each refusal should keep its familiar words and title. Under them it should name the project file and, where there is one, give a short reason: the file is empty, cannot be read, has no project header, or has incomplete user-defined arch shapes. An empty file should count as invalid data, not as missing.

Today open_chosen_file has one not_found lambda that calls show_file_not_found_error, so every failure shows the same fixed text. That covers a missing file, a file whose user-defined arch shapes run past the end, a shape count that is not a number, and shapes with no end marker. The invalid-data path likewise shows only "Error - invalid data file". An empty file probably fails deep inside the reader and falls into the not-found branch, which is why it reads as "No such file, or path incorrect". Nothing in the current flow separates "absent" from "present but unusable".

I want to check the file on disk before parsing it. A small probe can use fs::status with an error_code and return one of four results. It is missing if the status fails or the path does not exist. It is unreadable if the path is not a regular file or cannot be opened. It is empty if the first get hits end of file, and unreadable if that first get fails for some other reason. Testing eof after the failed get is what keeps an empty file apart from a read error. A folder sitting where the file should be then falls under unreadable, not missing.

For the messages, I compose the text locally in a refuse lambda: the program's words, then "\r\n", then the project path, then "\r\n" and the reason if there is one. I do not change show_file_not_found_error, because other callers probably depend on its text. I keep the original words first and the original titles unchanged, which differ by a dash: "TAVO Error!" for not found and "TAVO - Error!" for invalid data. That way anyone used to the old dialogs still recognises them. The path shown is the project path built from folder, stem and ".tvx". The early not_found, which fires when the path cannot even be split, has no project path yet, so it names the chosen string instead.

Each outcome keeps its meaning. A missing file stays not_found with no reason line. An unreadable file stays not_found with "The file cannot be read.". The three broken-shape cases stay not_found but add one shared sentence about the arch shapes running past the end or being incomplete. An empty file becomes invalid_data with "The file is empty.". A non-project file stays invalid_data and adds "It is not a project file: its first line is no project header.". The parsing failures need their reason passed through to the refusal as well, not only the problems the probe finds.

The existing table test marked "no file" with an empty string, so an empty file could not even be expressed. I switch the row text to std::optional, which needs the <optional> include. Each row then carries its outcome, words, title and reason, and the test builds the expected text the same way the code does: the reason line is added only when the reason is non-empty. Every row still has to leave the model file stem empty and record no driver modes, so that a refusal is shown to change nothing.

I replace the trailing successful-open check in this test with the folder case, which asserts not_found and the full "cannot be read" message. A successful open is probably already covered by the copy-and-unpack test. I also update the non-project test to expect the named file and the header reason.